The benchmarks say nothing about what edf_set_sync_interval costs. A writer can now ask for the file to be forced to disk every N data records, so that a crash loses little and the file can be recovered later. Users choosing N have no figure for how much slower each record gets. I want a benchmark that writes the same small annotated recording with syncing off, after every record and after every tenth record, and reports the time per record. The file's header comment should also list every benchmark the file holds.

The existing benchmarks time the sweep recording and the 64-signal file's physical and 16-bit sample paths. None of them calls edf_set_sync_interval, so the durability option has no measured price. The cost I care about is time spent blocked in fsync. That is wall-clock time, not CPU time, so this benchmark needs UseRealTime, unlike the CPU-bound ones. Without it, the interval-1 run would look almost as cheap as the run that never syncs.

I'll write a modest recording: 8 signals of 256 samples per record and 200 records. The samples are digital values, all 123, written with edf_blockwrite_digital_samples so that sample conversion doesn't hide the sync cost. Every tenth record (r % 10 == 9) gets an annotation through edfwrite_annotation_utf8_us, at onset r * 1000000 microseconds with no duration. Annotations now go into the annotation signals of the data records in queue order, so a realistic run should include them in what gets synced. Each iteration opens the file, sets the interval from the argument, writes the records and closes. The arguments are 0, 1 and 10. A failed block write or a failed close calls SkipWithError, and a failed write also breaks out of the loop, so a broken run does not report a time. The scratch file is removed at the end.

The counter is iterations times 200 records, marked kIsRate and kInvert with base 1000, so it reads as time per record. That lets the three intervals be compared directly with each other and with the other write benchmarks. Milliseconds suit the per-iteration time. The benchmark asserts nothing beyond the write and close results. Correctness of the synced output belongs in the round-trip tests. The header comment gains a bullet for the 16-bit sample runs and one for this sync comparison.